SharedState exposes its values as public fields: Rom, Folders, Keys, Busy, PauseTicks and CustomCursorOn. Any window can write them, and nothing records who follows which change. It is also hard to see which signal reaches which view, since SaverWiring hooks itself onto the run signals from its own constructor. Tool windows are registered and looked up by string names, so a typo only shows up at run time. I want each value reached in one controlled way, tool windows named by an identifier the compiler can check, and every signal subscriber listed in one place in the main window.

Today QuiloWindow reaches straight into SharedState. It fills state_.Folders with LoadAndCreate, hands state_.Keys to LoadPlayerKeys and LoadGameKeys, checks state_.CustomCursorOn as a plain bool in StartUpTick, and sets state_.Busy.border and state_.Busy.drag around BorderTick, DragTick and EndDrag. ShowGameName reads state_.Rom.CurrentRomPath. The message window is registered and loaded under the string "MessageForm", and ShowToolWindow takes a std::string_view. The window's constructor connects only RunStateChanged, FrameSkipChanged and CurrentSlotLabelChanged. The saver's reaction to RunStarting, RunPaused and the ROM release is hidden inside the SaverWiring constructor.

SharedState is turning into a class with accessors, and QuiloWindow has to follow it. Rom() becomes a const getter. Folders are built in a local FolderSettings and handed over with SetFolders, so Load does not mutate them in place. The key tables stay editable, but only through EditKeys(), which makes each write visible at its call site: the two loaders here, the key dialogs and the run loop's lit buttons. Busy flags go through SetBusy with a member pointer, &BusyFlags::border and &BusyFlags::drag. I'd rather use that than one setter per flag, because the keyboard poll only reads the flags and they are only ever raised and lowered. CustomCursorOn() becomes a getter, and SaverWiring::ApplyGuiOptions sets it.

I am moving the saver subscriptions out of SaverWiring and into the QuiloWindow constructor. There they sit beside the Layout connection, and the comment above that block can name every follower: PlayWiring for RomChanged and VolumeChanged, and an open Sound window for VolumeChanged. SaverWiring gets public RunStarting, RunPaused and RunStateChanged(RunState) methods with the same bodies as before. That means the running_ flag, savers_.RunStarting or Paused, the pointer toggling, and Released only when the state is None. Order matters on RunStateChanged. The saver connection must be made before the one that calls Layout, so that releasing the ROM ends the saver before the layout brings the logo back. Qt calls slots in connection order, so I connect the saver first. The receiver context changes from the host widget to this, which should be the same object, so lifetime does not change.

The string tool window names become ToolWindowId values, here MessageForm in RegisterToolWindows and MessageWindow, and ShowToolWindow takes a ToolWindowId. The registry, SaverWiring's GuiOptions registration and RunLoop's UnloadToolWindow(OpenFile) change with it, and I still need to check every other caller of ShowToolWindow. The start-up loop that calls GetAsyncKeyState over virtual keys 1 to 255 to throw away stale presses also appears in RunLoop::Enter. I am folding both into one DiscardKeyPresses helper, which should do exactly what the loop did. The one in DragTick that polls VK_LBUTTON stays as it is.

Edge cases: ApplyGuiOptions runs in Load before StartUpTick reads CustomCursorOn(), so the getter still sees the configured value. Calling SetFolders before SetMessage keeps the old order. SaverWiring.h now includes SharedState.h for RunState, where before it only forward-declared SharedState.

A test should check a few things. A RunStateChanged to None ends any saver before Layout runs. RunPaused brings the pointer back at once only when the custom cursor is on. The border and drag busy flags are set during their ticks and cleared afterwards, including when DragTick ends the drag because the button is up. Registering and loading ToolWindowId::MessageForm returns the same MessageForm instance each time.